The test sources have been hand-formatted and no longer match what the project's code formatter produces. Running the formatter over them rewrites the files and leaves spurious whitespace changes. I want them brought in line with the formatter's output, with no change in what any test checks.

The IniDocument test lists its lookup cases as one brace-initialised row per line, and the fixture's Inode helper declares `struct stat st{}`. The formatter's style disagrees with both. It packs short initializer rows into aligned columns, two per line, and wants a space in `struct stat st {}`. The password database tests in another file drift the same way: a one-line `Database()` body, misaligned trailing comments, and wrapped string concatenations. Applying the formatter's output is simpler than shielding these spots with format-off markers or tuning the style options. Those would leave the files as exceptions to one project-wide rule.

The only risk is meaning. The cases table must keep every row with the same section, key and expected value. The comment saying a repeated key's first value counts has to stay on the `{"other", "pw", "first"}` row. `Inode()` must still zero-initialise `st` before calling `stat`. No test needs adding. The existing tests should pass exactly as before, and running the formatter again afterwards should change nothing.